When the CLI's output is piped into a reader that quits early, for example quillet-cli flash ... | head, the broken pipe kills the whole process, which can leave devices half way through a download. Such runs should carry on and only lose their output. The log command should still end when its reader goes away.

Today run() sets nothing for SIGPIPE, so the default action applies. Once the reader of stdout closes, the next write kills the process at once. For flash and similar commands, that means devices can be left mid-download, and nothing reports or cleans up. I want SIGPIPE ignored. Then the write just fails, the output is lost, and the command runs on to its finished signal. I set this after the command is chosen so that I can exempt "log". log only reads and prints, so ending with its reader is the normal pipeline behaviour and does no harm. Installing it globally in main would lose that distinction.

With the signal ignored, writes to a closed pipe fail instead of killing the process. The output paths probably need a look to make sure they tolerate those failed writes.

A test should pipe a flash-like command into a reader that exits early and check that the process still exits through its normal path. It should also check that log still stops when its reader closes.